The helper drops an app that stops reading once a fixed 4 MiB is waiting for it, and that limit cannot be changed. Because of this, the test for the drop has to flood far too much data before anything happens. The limit should be adjustable before start, with today's default left unchanged, so tests can trigger the drop quickly and reliably.

Right now `uygulamaGonder` compares `bekleyen.size() + yaziliyor.size() + baytlar.size()` against a file-level constant `YAZMA_SINIRI` of 4 MiB. Only past that limit does it log "uygulama okumuyor" and call `iptal`. Setting off that path in a test means pushing well over 4 MiB of sysex past the kernel's socket buffers as well. I'll follow the pattern of `sessizlikSuresiAyarla`. That means a member `yazmaSiniri_`, defaulting to the same 4 * 1024 * 1024, and a setter `yazmaSiniriAyarla` that is called before `baslat`. `uygulamaGonder` will read the member instead of the constant. A compile-time knob would also work, but it couldn't differ between production and tests.

The test harness sets the limit to 64 KiB. The app side also needs a way to shrink its own receive buffer, so `Uygulama` takes an optional `alimTamponu` that sets `SO_RCVBUF`. That keeps the kernel from silently soaking up the backlog. The stop-reading test should then connect with a 4096-byte buffer. It sends the 60000-byte sysex at most 100 times, draining between sends, and must see the drop log lines and the socket close within the deadline.